quorin-cli's messages are still in English while the rest of Quorin speaks Chinese. This covers what `init` prints, its refusals, and the help text of `backup` and `restore`. Users of the Chinese edition should see Chinese messages, and the tests that check these messages need to expect the new wording.

Right now, `init` against a PostgreSQL server prints "Created the tables in …" on the first run. On the second run it prints "… already holds the Quorin tables; left as it is." This test checks those messages by their English start ("Created") and by the word "already". Once `runInit` prints "已在 %1 中建立数据表" and "%1 中已有 Quorin 的数据表，未作改动。", both checks fail. I'll change them to look for the leading "已在" and for the phrase "已有 Quorin 的数据表". Matching a fragment rather than the whole line keeps the check independent of the server URL.

A few things stay as they are. The exit code is still 0 on both runs, and the loop checking that backup and restore point server users to pg_dump is unchanged. The text to match there probably needs a look, because the pg_dump wording in `runBackup` is now Chinese, though "pg_dump" itself still appears in it. The file-based CLI test needs the same kind of update for "不是 Quorin 数据文件".